When a contact is added to, renamed in, or removed from the XMPP roster during a running session, the buddy directory does not follow. A newly added person is not treated as a contact, so their messages never reach the module. A removed person stays listed as a contact. The directory should track roster changes made mid-session, so the buddy list and message delivery match the current roster.

Today `onRoster` builds `BuddyData` for every contact in the incoming list, rebuilds the groups and calls `setReady` the first time. It never sets `isContact`, though. It also does nothing about jids that were in `m_roster` before but are missing from the new list. And on later pushes it emits nothing that would tell listeners the contacts changed. Whether a message reaches the module probably depends on `isContact`, so a roster push alone cannot turn it on or off.

My plan is to diff against `m_roster` first. I collect its keys into a `QSet`, strike out every jid still present, and for each one left I take it out of `m_roster`. If the directory knows that buddy, I copy the data, clear `isContact`, zero `userState` and call `updateBuddy`. I update the existing entry instead of deleting it, so old chat windows and ids stay valid. Every contact that is still present gets `isContact = true`. After the first call I emit `changed`, and the backend's new `contactsChanged` signal probably needs to be wired to it; that wiring still needs a look. The self id is skipped as before.

The test should add mallory with a name and group, then check that she becomes a contact with that nickname and that her message is delivered. It should then remove her, check that `isContact` drops, and check that her next message is dropped. To make that check reliable, it orders her dropped message before a later message from bob that is delivered, so the count stays exact.